The bus EQ group benchmark measures only a settled scene and one where gains jump every half second. Between those moves the bands rest, so it never shows what grouping costs or saves when the bands are always gliding under automation. Add a run that covers that case.

Today the group_bus_eq scenario loops over two runs. "settled" uses the desk scene's bus settings. "moving" switches sceneSettings every blocksPerMove blocks, which is half a second. After each switch the bands glide and redesign sample by sample for only part of that half second, then settle. That leaves the settled path dominating the figures. Work on designing gliding bands side by side, sample by sample, is probably underway, and I need a case where that path runs all the time.

I'm adding a third run, "gliding". It sets the gains and the mid frequency anew every 66 ms through a separate settings function keyed on the tick index and the unit, so the eight EQs stay out of step. blocksPerTick is clamped to at least 1 so short block arithmetic can't divide by zero. The loop becomes an index over three runs, and moving is derived from run 1, so the existing two runs behave as before. The doc comment has to say three runs and describe the new one. Correctness of gliding groups against each EQ's own block belongs in a ConsoleEq test, not in this scenario.